Retrieving texts by item keys decrypts every text into a temporary byte buffer, copies it into a string, and then has to wipe all those buffers. For the many short texts, such as ids, that means an extra allocation, an extra plaintext copy and an extra wipe pass. Texts should be decrypted straight into the returned strings, with the same failure behaviour.

Today `RetrieveTextsByItemKeys` fills `out` with empty strings and calls `DecryptItemsVariable`, which returns one byte vector per row. A `ShareRanges` pass then copies each non-empty plaintext into `out[i]`, bounded by `plain.size()`, and `WipeAll` clears the temporaries, also on the exception path. So every text sits in memory twice and needs its own heap buffer, even when a string could hold it inline. I want a crypto entry point, `DecryptTextsInto`, that writes the plaintext into each string's own storage. I don't want a second copy of the length checks, failure counting and wiping, so I'll template the body of `DecryptItemsVariable` over the element type and have both functions call it. The crypto file's own `WipeAll` then becomes a local lambda. Whether the client still needs its `WipeAll` still needs a look.

The edge cases need care. `out` may already hold strings, so it is reassigned to the row count right after the length checks. An empty row gives an empty string. On any failure every string is wiped before the throw. The client then resizes to `item_keys.size()` in case the store returns fewer rows. Tests should decrypt into a vector that already holds data and get exactly the texts back. They should also tamper one row, expect "Decryption failed for 1 items", and find only zero bytes in every string.